The multi-pattern scanner's inner step does more work than it needs to. After every byte it reads a per-state output count from a separate table only to learn whether any phrase ends at that state. That means a second, data-dependent memory access on the hottest path of the scan. I want the step to tell an output state from a non-output state without that extra load, so the scan is cheaper per byte. Results must stay exactly the same: the same hits, the same values, in the same order.

Right now the automaton's constructor builds `next`, `outCount` and `outValue` indexed by state number, with states numbered in whatever order construction produces. `Step` does the transition through `next` and `byteClass`. It writes the record `(i << kStateBits) | state` into `hits[found]` without branching. Then it advances `found` when `outCount[state] != 0`. That last test costs an extra load per byte from a table indexed by the state just computed, so it sits right behind the transition load.

If I renumber the states so that every state with output comes after every state without, the test becomes a single comparison against one stored threshold. I keep that threshold in a new member, `firstOutputState`. I considered packing a flag bit into the `next` entries. That would change the record format and `kStateBits`, and every consumer would have to mask the flag out. A numbering change keeps the entry format intact. The renumbering goes at the end of the constructor, after the BFS has filled everything. I do two passes: non-output states first, then output states. The root has no output, because outCount counts phrases ending at a state and a phrase should not be empty, so it probably keeps number 0, which `Step` callers rely on as the start state. That assumption needs checking if empty phrases can occur. Then I rebuild `next` by mapping both the row and the target through `renamed`, and move `outCount` and the `kOutSlots` slots of `outValue` to each state's new position. Numbers fit `uint16_t`, since `next` is already that type.

Anything else that interprets state numbers probably just indexes `outCount`/`outValue`, which move together, but it deserves a look. If no state has output, `firstOutputState` equals `states` and no hit is counted, which is correct. A test should check that scan results for a varied dictionary are unchanged, including overlapping phrases and a text with no matches, and that the root is still 0.